Modifier's base class quietly supplies a default for GetCreateMouseCallBack that returns nullptr, so any modifier can leave it out without anyone noticing. Every modifier should have to state on its own whether it is created by mouse, and the test modifiers have to compile under that rule.

Today Modifier::GetCreateMouseCallBack is virtual and returns nullptr, and no modifier needs to override it. In this test file PickMod and LiftMod both rely on that default. Once the base method becomes pure virtual, neither class can be instantiated until it overrides it. The same is true of the library modifiers (KDashLine, KPathDeform, KTile, KRail, KSectionBox) and of MissingModifier. The fix is the same everywhere: an override that returns nullptr, with a short comment saying the modifier is never made by mouse. I could give the test classes a shared base that does this for them, but that would bring back the silent default the change exists to remove. Each class stating it itself is the point.

The tests need no new assertions. Their behaviour stays as it was: PickMod still holds one reference, and LiftMod still records the context box and lifts vertices. The real check is that the test file compiles and the existing tests still pass. Other Modifier subclasses in the project, including ones under SimpleWSMMod, probably need the same override, so I still need to search for them.